Cutting a plan against a polygon is slower than it needs to be. For every drawn element, the four corners of its range each go through the full point-in-polygon test, even though the cutting polygon is very often a plain rectangle with sides along the axes. For such a rectangle, a corner that lies strictly inside needs no full test. Tests against one fixed polygon over many points should be cheaper in that common case. The answers must stay exactly the same as those of `pointInPolygonXY`, tolerance band and non-finite input included, so that no element is sorted differently.

Today `dedansSansDoute` takes the raw vector of points and calls `dansPolygone` on each corner of the range. That probably ends in `pointInPolygonXY`, which walks every side and applies the tolerance each time. The polygon and the tolerance do not change during the whole scan in `emprise_decouperPlan`, so I want to look at the polygon once, up front. I will add a small prepared type in the host geometry layer. Its constructor decides whether the polygon is an axis-aligned rectangle and stores the box. Its `contains` returns true at once for a point strictly inside the box and otherwise falls back to `pointInPolygonXY`. A strictly interior point is inside whatever the tolerance, so the fast path can never disagree with the full test. Points on or outside the border always take the full test, which keeps the tolerance behaviour exactly as it is. NaN coordinates fail every strict comparison and also fall through to the full test. The type holds a reference to the polygon, so the polygon has to outlive it. In `emprise_decouperPlan` that holds, because the object is a local built from `polygone`.

The risk is in recognising the rectangle. I will accept four points, or five when the last one repeats the first. Every corner has to be finite. Every side has to run along exactly one axis. Every corner has to sit on the box's extremes, and no corner may repeat. Anything else gets no fast path.

The test should compare `contains` against `pointInPolygonXY` on a grid fine enough to hit every side, corner and tolerance band, at tolerance 0 and at 0.5. It should use rectangles that are closed or open, turned either way, and started from another corner. It should also use shapes that must be refused: a tilted square, a rectangle with a duplicated point or an extra point on a side, a bow tie built on the box's corners, an unclosed fifth point, and an infinite corner. Non-finite query points belong in the test as well.